The opening tests for the sales, customer and product dialogs only check the happy path. A second show sends nothing, and a new opening runs the set-up again. Nothing checks what happens when the set-up's own query fails on the server. We want that case covered for every dialog that has a set-up statement. The operator should be told of the failure exactly once and the form should stay up. A restore or a hide-and-show should neither retry nor repeat the message. The next opening should try again and, when it succeeds, say nothing.

Today the shared helper AberturaConferir walks each AberturaCaso through the second-show variants from SegundasExibicoes. Each suite builds its case list inline inside a single TEST_F. That list cannot be reused by a second test, so I'll move it into a casos() member on each fixture and keep the existing test as a one-line loop over it.

The new helper sits next to AberturaConferir. For each second-show variant it installs the case's rules, then makes the case's preparo statement fail with "Timeout expired". On the first opening it asserts that exactly one call matched preparo and exactly one message was shown, and that the message carries the server's text. It then reuses SegundaExibicaoSemComandos for the restore or hide-and-show, and checks that the message count is still one. On the second opening of the same dialog it reapplies the rules, clears the calls and responder, and expects exactly one new attempt and no message.

A case whose preparo is empty sends nothing, so it cannot fail on the server. The callers skip those with `*c.preparo`, and the helper also asserts it so misuse is loud. I think reapplying c.regras() before the second opening is what lets the query answer. That probably depends on FakeDatabase letting a later rule override the error, which still needs a check. The tests pin down the count of attempts and messages, and that the message text includes the error.